When a booking is displayed, or its dishes are copied into the booking grid, the dish grid repaints several times while rows, columns, costs and menu marks arrive one after another. This makes the display slow and flickery. The grid should update once, showing the finished result.

ShowBookingDishes fills m_fgRsvTRItem in several steps. It calls LoadFG with the dish query, then setCols(DishCols), then costBookingList, and probably more marking after that. CopyToBooking does the same kind of thing to fg1: SetRows, then RefreshMenu, then the price code. Each of these calls can trigger a redraw of the view, so the user sees partial states and pays the cost of every repaint. The fix I want is to suspend redrawing for the whole sequence. FlexGrid::RedrawPause is a scoped guard I can hold as a const local in each function, so redrawing resumes however the scope ends, including when the work inside Guard throws. That beats toggling a redraw flag by hand around each call. I still need to check that nested pauses work, because CopyToBooking may run while another pause is active. A test should check that the grid ends up with the same content as before and that redraw is back on afterwards.